The registry wrapper has its own small helper class whose only job is to put the caller's section key back after a class value has been written, or has failed. Qt already does this. The same pattern of one-off restore helpers turns up elsewhere in the project. The file should express "restore this member on exit" in the standard way, with no change in behaviour, so there is less bespoke code to read and maintain.

Right now pSetClassValue builds a SectionKeyGuard over *this. The guard reads SectionKey() when it is constructed and calls SetSectionKey with the saved string in its destructor. The function then switches m_hClassKey to HKEY_CLASSES_ROOT, assigns m_sSectionKey, and calls SetValue. If SetValue throws, the destructor still puts the key back. QScopedValueRollback<QString> over m_sSectionKey does the same save-and-restore on scope exit, so the hand-written class can go. I also need the include for QScopedValueRollback.

One difference needs checking. The old guard restores through SetSectionKey, but the rollback writes the member directly. If SetSectionKey does more than assign the member, such as normalising the string or touching other state, the behaviour would change, so I need to read it. Also, the guard never restored m_hClassKey, and neither will the rollback, so that part is unchanged. A test should check that SectionKey() is the same after pSetClassValue returns normally and after SetValue throws.